The shared test support carries a general-purpose control that takes a list of arbitrary named properties, builds a dispatch table for them at run time, keeps the values in a map and logs each put by name. Only the property-sheet tests still need it, and they only ever give it a caption and a picture. It makes the shared helpers bigger and the sheet tests harder to read, because the tests query values by string and compare lists of names. I want it removed from the shared helpers, and the sheet tests should keep checking the same behaviour with a small, purpose-built control.

Today `PropertyHolder` is declared in the shared test header and defined in the shared test source. Its constructor walks a `QList<Property>` and, for each entry, registers a getter and a putter under ids counting up from 1. A `byRef` flag chooses between `MemberKind::PropertyPut` and `MemberKind::PropertyPutRef`. Values live in a `QMap` keyed by the lower-cased name, and every put appends the name to a `puts` string list. The sheet test file brings in a `Property` alias and a `Str` type constant only so it can build these lists. I expect nothing outside the sheet tests still builds a `PropertyHolder`, but I will search the project before deleting the class and its constructor from the shared files.

Only two sheet tests use it. `SeveralControlsGetOnlyThePagesTheyAllList...` builds one with no properties and a page list of the standard picture and font pages. `PicturePageLoadsAndClearsPictureProperties` builds one with a string `Caption` and a by-reference `IPictureDisp` `Picture`, then checks that the picture page lists only `Picture`, loads an image into it, clears it, and records exactly two puts. None of this needs a dispatch table built at run time. A fixed control with a static `DispatchTable` matches how real controls declare their members and is easier to follow.

So I will put a `PictureHolder` in the anonymous namespace of the sheet test file. It takes an optional page list and has a read-only `Caption` getter that returns "c". Its `Picture` getter returns the held object, and its `Picture` putter is registered as `MemberKind::PropertyPutRef`, stores `objectAs<Picture>()` and increments an int `puts`. The picture member starts as `Picture::create()`, as the old test's initial value did. The interface GUID stays the same literal, and `createWidget` still returns a bare `QWidget`. Because the table is a function-local static that is built once, the lambdas must reach state only through the `PictureHolder&` they receive, never through captures. The old per-instance table captured name keys. The new one needs no captures.

There are edge cases to consider. `Caption` loses its setter. That should not matter, because the picture page selects properties by picture type and the test expects only `Picture` in `propertyNames()`, but keeping the string property is still worthwhile: it shows that a non-picture property is left out. In the several-controls test the second control now exposes `Caption` and `Picture` where it used to expose nothing. I believe the sheet intersects the controls' page lists and does not look at their properties, so the single expected tab should not change. If that assertion moves, I need to check this belief against the sheet code.

The assertions become typed. Instead of `holder->value("Picture").objectAs<Picture>()` the test reads `holder->picture` directly: the image size after browsing must be 21 by 13, and after the clear button and apply the picture must report `isEmpty()`. The put log turns into a count, and it must equal 2. Since the class has only one putter, a name list adds nothing, and a count still proves that each apply reached the control exactly once. Routing through `PropertyPutRef` is still exercised, because the putter is only registered under that kind.

Beyond the test file, the declaration in the shared header, its constructor in the shared source, and the `Property` and `Str` helpers in the sheet test file all go away. Includes that only `PropertyHolder` needed in the shared files, such as `QMap`, should be removed if nothing else uses them. The file-chooser path through `host.fileToOpen` and the "dialog Select Picture" log check stay as they are.